Several short guard clauses in the step-parsing code spread a single early return or continue over two lines. This is inconsistent with the one-line form the project's formatting style expects for trivial guards. The code should be reformatted to match, so that automated format checks pass and the parsing logic reads compactly, with no change in behavior.

In ParseDecimal, the empty-text check and the per-character digit check each put their return false on a separate line. The same split appears in ParseStep, where a name that doesn't match a StepTable entry leads to continue, and in ParseSteps, where a failed ParseStep returns false. These are simple guards with no braces. The formatter configuration probably allows short if statements on a single line, so the current layout shows up as a format violation. The fix is to join each condition with its statement.

I am changing only whitespace. I am not adding braces or restructuring the guards, because either would go beyond what the formatter asks for and would add churn to logic that is easy to review as it is. All conditions stay exactly as written: the '0' to '9' range test, the empty check, the name comparison, and the ParseStep failure path. The existing parser tests should keep passing without changes. The thing worth confirming is that running the formatter over this file afterward produces no further edits.